When an unattended install or uninstall fails to edit Launch.local, the log often doesn't say why. The exit status and the generic "Error at Step" report tell the operator that something failed. The cause (a lone-LF refusal, a folder that could not be locked, a read of Launch.local or the loader file that failed, a write that failed) appears only as a status line in a window nobody is watching. Every such cause should reach the log in unattended runs, with control characters in error descriptions escaped. Attended runs should still show it in the window and keep the log as it is today.

Today the catch block in RegisterAddon explains only one kind of failure. If the RuntimeError is InvalidFileFormat, it appends the description through AppendStatusLine. Every other failure falls through to the step-numbered ErrorReport, which names no cause. A failed read at step 201 or 202 therefore leaves nothing but "Error at Step: 201" or "Error at Step: 202". A failed WriteTextFileContents returns a number other than -1 and says nothing at all. RemoveAddon and GuardLaunchEdit also write their refusals as plain status lines, and in an unattended run those never reach the log.

I'll route every reason through a separate AppendReasonLine on LaunchEditContext. That context now carries a second callback, so the unattended runner can log reasons while the attended one only shows them. I'm not logging all status lines, because progress lines would flood the log and change what attended runs write. In RegisterAddon a small FailureReason helper turns the step and the error into an optional message. For InvalidFileFormat it returns the description unchanged, as before. For steps 201 and 202 it returns "Reading Launch.local failed (...)" or "Reading the loader file failed (...)", built from the escaped description. For any other step it returns nothing, because a failed cut is already described by the report itself. Writes go through a shared ReportedWrite wrapper. It reads fileLib.LastErrorText and deliberately doesn't say "left unchanged", since a failure can happen after the new file has already replaced the old one.

Tests should cover several things: a lone-LF refusal, both in removal and in a replace, shows up in the log before the outcome line; a lock refusal and a disk-full write are logged; a failed read is logged with an embedded escape character escaped and with its step suffix. The RegisterAddon bench should record reasons separately from progress lines. An attended run should still show the refusal in the window and keep it out of the log.